When the main window is shown at a larger scale, the menu banner stays at its designed 411 × 87 size, or it would have to be blown up from a bitmap and look blurry. It should be drawn sharp at the window's scale, centred in its place, and redrawn whenever the scale or the screen's pixel ratio changes.

Today bannerImage takes only a device pixel ratio. It allocates an image of ceil(411·dpr) by ceil(87·dpr) pixels, sets that ratio, and paints the waves in design units. The main window calls it once with qApp->devicePixelRatio(). That keeps the banner crisp on HiDPI, but the window's own content scale is never used. A scaled window therefore gets a banner at the old logical size, or a stretched pixmap. I add a scale parameter that defaults to 1, so other callers keep the current behaviour. The backing store is sized by dpr·scale, the device pixel ratio stays dpr, and the painter is scaled by scale before any drawing. The paths and line widths are then rendered fresh at the larger size instead of being resampled.

A zero, negative, NaN or infinite scale would give an empty or absurd image, so any value that is not positive and finite falls back to 1. On the window side, the label is centred and the banner is drawn in a helper that takes the larger of the app's and the window's pixel ratio. It caches the last (dpr, scale) pair and is called again from resizeEvent, so it only redraws when something actually changed. A test should check the image's pixel dimensions for a few (dpr, scale) pairs, including the fallback for scale ≤ 0 and for NaN. It should also check that dpr is kept as the device pixel ratio.